The hand tests that drive the Qt table window no longer build against the reworked core. The context header has moved into the platform area, and the colour header has moved into the model. The phase is now a typed value and is no longer a string. The played card's rank is no longer cached in the state. Seats are no longer wired by filling the context's player array by hand. These tests still exercise mouse gestures, double clicks and closing the window mid-capture, and they need to compile and keep their meaning under the new model.

Today this test file includes the context from the model area and the colours from the table area. It compares `s.fase` with string literals such as "gioco1" and "verifica", and it reads `s.valore_giocata` to skip cards lower than the one played. In the close-box test it builds a `SeggioCopione` and three `GiocatoreComputer` and writes them into `ctx.giocatori` with a null first slot. The other moved tests show that all of these are gone. `fase` is an enum `Fase`, the context lives under platform, and seats are set up by constructing `SeggioCopione(ctx)` and `Seggi(ctx, copione)`. I take the colour header's new model home from the same reorganisation.

In the `ManoFinestraTest` gesture driver I switch the phase checks to `Fase::gioco1` and `Fase::verifica`. Where the test skips cards worth less than the played one, I compare against `valore(s.carta_giocata)` rather than adding a cached rank back into the state. In the close-box test I replace the hand-built array with the constructor-based wiring. I also add `AscoltatoriTavolo tavolo(ctx)`, the same as the sibling tests do. Table drawing now seems to react to events through listeners, so without that object the window probably would not repaint during the deal. That would weaken a test that waits for the capture light before it closes the window. The `Seggi` and `AscoltatoriTavolo` headers are probably not included here yet, so I will need to check the includes. The now-unused `turno_computer` include may also be able to go.

The first-free-slot scan needs care. `while (s.mani(slot, 1) > GIOCATA) ++slot;` has no upper bound and relies on some card still being in hand. The copied seat and the recording test now bound it by the hand size (`slot < vista.carte_in_mano` and `slot < s.carte_in_mano`), so I mirror that here. That way the scan can never step past the hand if every slot is already played when the phase is read. It stops at the last slot instead.

The tests should still pin the same behaviour. Mixed left, right and middle clicks play the first unplayed card and mark a legal capture in the check phase. A double click counts as two presses on a card that cannot end the check. Closing the window mid-capture ends the game cleanly. I have changed the seat wiring, so I want the close-box run to still reach its capture-light moment. If the listener object were missing, that would be the first sign.